The job factory registers several record types as top-level content even though they only ever travel nested inside other records: job stats, job links and their lists, job nodes and their lists, the label hash, and faults and their list. Treating them as standalone content is misleading. Only records that can actually arrive as content should be registered, and the nested ones should still keep their contract coverage.

Today the factory test expects codes 42, 111, 112, 114, 115, 116, 186 and 187 to build records named job_stats, job_link, job_link_list, job_node, job_node_list, "116", fault_list and fault. These types sit in the TnJobTypes list, which probably feeds both registration and the TnRecordContract instantiation. They never arrive on their own, though. They come inside job graphs, jobs or results, so registering them overstates what the wire can carry. Code 116's name is just "116", which is odd, and it leaves with its neighbours. I plan to drop TnJobStats, TnFault, TnFaultList, TnJobLink, TnJobLinkList, TnJobNode, TnJobNodeList and TnJobLabelHash from TnJobTypes. I won't special-case them in registration.

The types still need checking, so I'm moving them into TnNestedJobRecords, which runs the nested-record contract on them. The factory test should stop expecting builds for those eight codes. It should also add them to the list that isRegisteredType must reject, next to 2, 6, 20 and the other nested codes. The fuzz seed generator that writes standalone seeds for these types probably needs a look, since the types no longer decode as top-level content.